The copy with several workers needs a test proving it stays within a low open-file limit when pupils' folders are very deep. The helper that lowers that limit for a test's duration is private to one test file, so the transfers test cannot use it.

Right now `TLimiteFichiersOuverts` is defined inline in one test source, inside a Unix-only block, just after `CreerArbreProfond`. It reads `RLIMIT_NOFILE` into `Avant`. Unless the limit given is 0, it lowers `rlim_cur` to that limit and checks the result with `QCOMPARE`. Its destructor restores `Avant`. The transfers test is gaining a "profonds" case: five pupils with folders 100 levels deep, copied under a limit of 400 open files. It has to check that eight workers give the same journal, register and trees as one worker, so it needs this class too.

I could copy the class into the second test, but two copies would drift apart. I'll move the declaration into the shared test-helper header next to `DescriptionCopie`, which already sits under `Q_OS_UNIX`. The header then needs `sys/resource.h` for `struct rlimit`. The definitions go to the helper source, which then needs `QTest` for `QCOMPARE`. The behaviour stays the same: 0 keeps the current limit, copying stays deleted, and the destructor restores the old limit even when the test fails partway. This test file probably still gets the class through the shared header, which I need to confirm.